Saving a book as .ftf quietly drops fields that format cannot hold, and the user is not told. The save should warn about this and offer to write a .cbk instead, with the new name already filled in, or to keep the .ftf, or to cancel. A .cbk that another program holds open should still open, read-only. Saving it should then say why it cannot and offer Save As. Dropping a .cbk on the window should open it.

Today Save and Save As take a name and go straight to SaveUnder. The save prompt in AskToSave asks for a name and calls Write with it. Neither path looks at whether the chosen format can hold the whole book. AskFileName always opens the dialog empty, so a better name cannot be proposed. I plan to put one step between the name and the write: TargetOf. It returns the name unchanged, or the .cbk the user picked instead, or nothing on cancel. It uses a three-way AskChoice ("另存为 .cbk", "仍然保存为 .ftf", "取消"). Escape is the last button, so Escape cancels. The .cbk name comes from swapping the suffix, and a name with no suffix gains ".cbk". It is filled into the dialog through a new `proposed` argument. That argument defaults to empty, so existing callers stay as they are.

SaveUnder keeps the asking. The actual write, and adopting the file as the book's file, move to WriteUnder, so the chosen target goes through the same code. AskToSave has to run TargetOf too; otherwise that path still loses fields. A .ftf that would lose nothing should be written without any question. Write now saves through the document's own SaveBook, which can write to an open .cbk what has changed. A book opened read-only goes to SaveReadOnly instead of being written. In the drop filter, .cbk becomes an opened format, and the old branch that turned it away has to go.

Tests should pin down four things. Escape or "取消" writes nothing. The .cbk choice writes to the proposed name. Keeping .ftf writes the .ftf. A read-only book's Save shows its message and offers Save As.